In the formula evaluator, dividing by exactly zero silently gives 0, so a formula such as P/0 returns a plausible-looking number when it has no meaningful intensity. Such a formula should be rejected with an error, like the other invalid operations (log of a non-positive number, a bad log base), so users see that the formula is broken instead of trusting a zero result.

Today Divide checks right == 0 and returns 0, then passes the result through Finite. The header comment also documents "Division by exactly 0 gives 0." Power already rejects 0 raised to a negative exponent by calling Fail, so division should follow that pattern. I will add a DivisionByZero entry to Fault and have Divide call Fail when right is exactly zero. Otherwise it computes left / right through Finite as before. Message needs a matching case, "除数为0", so Fail produces a CoreError with readable text. I also need to update the header comment to describe the new behaviour.

I keep the test as an exact comparison with zero, not a tolerance, so tiny nonzero divisors still divide. They can still overflow, and Finite catches that as before. Negative zero compares equal to zero and is rejected too. Tests should check that 1/0 and P/0 throw CoreError with the 除数为0 message, and that 0/5 still returns 0. I should probably also search for callers or tests that relied on zero being returned.